When compile fails with taken-cell or slot errors, it lints the same line and train texts twice: once for the warnings it prints and again to find the rows that hold each cell. One lint of the texts should serve both, with output unchanged, including under -w.

Today `compile_warnings` runs `lint_sources` to get the printed warnings, or skips it under -w. Then `errors_naming_holders` takes the raw texts and the encoding. When there are any errors, it runs `lint_sources` again just to collect `placements` for `name_the_rows_that_hold_cells`. That is a second full pass over the same texts. I'd rather lint once in compile and pass the placements in. So `errors_naming_holders` takes a `Placement` vector instead of the texts and encoding, and its header comment points out that the placements come from the lint of the same texts.

The awkward case is -w. Warnings are not wanted there, but the placements still are whenever errors exist. So the compile side lints under -w only when there are diagnostics or a nonzero fatal error, and then clears the warnings. A clean -w run skips the lint entirely. With an empty error list, the naming step simply has nothing to annotate. A test should pin down that -w with a taken-cell error prints no warnings but its notes still name the holding row. It should also check that notes without -w match the earlier output.